Rendering a chart page for a large source, one with many parameters, stops and diagnostics, is slower than it needs to be. The page text keeps outgrowing its buffer as it is written, so a big page gets copied and reallocated over and over. Large pages should be produced in one pass into memory that seldom has to move, with no change to the HTML that comes out.

ChartPage builds a PageContext from the source and then streams the head, body, patterns, templates and the per-parameter sections into an Html object. That object begins empty and grows the way a string grows. On a big page that means a chain of reallocations, and each one copies everything written so far. I want to reserve capacity once, before any writing, and base the amount on what the page will actually draw. The counts come from PageContext: footprint attributes, diagnostics with their notes, and for each StopLanes its lanes, bars, problems and runs, plus the entryCount of each run's stop, since every entry becomes a cell in the stop table. I weight each of these by a per-item byte allowance and add a fixed frame for the head, the style and the legend. The allowances should round up, so most pages fit in the first buffer.

The estimate is only a hint and has no effect on correctness. A label that a template repeats at length can still go past it, and then the buffer grows normally. Html probably needs a Reserve method that forwards to its underlying string, so I still need to check that. A test should confirm that the HTML is byte-for-byte identical to before for a small source and for a large one. It should also exercise an empty source, where the estimate falls back to the frame alone.